When a list has nothing to scroll, the style draws no scroll bar. The accessibility tree still lists one, as an unnamed group or an idle bar. Screen readers then announce something that is not on screen. Only scroll bars that actually have something to scroll should be exposed.

Today the element filter decides what is on screen from `isVisible()` alone. That holds both for an accessible interface and for the children of the window that `shownChildren()` collects. A `QQuickScrollBar` or `QQuickScrollIndicator` whose content fits is still visible to Qt, even with `policy: AlwaysOn`. The style simply draws nothing, so it reaches the tree. I want one item-level check that both paths share. It returns false for hidden items, and for scroll bars and indicators whose `size` property is not below 1, meaning the whole content is already in view. The interface overload delegates to it, and `shownChildren` uses it in its `removeIf`. I match with `inherits()` on the class names rather than linking Controls types, which is probably not needed here.

A full-size bar, where `size` is exactly 1, counts as idle. Anything under 1 stays. The test should set up two flickables, one with content smaller than the view and one larger. It should expect only the larger one's bar to be listed. The readability check should also reject unnamed panels, which is how the idle bar probably showed up.